Dropping files onto the simulator goes wrong whenever the drop is not exactly one kind of thing. A capture dropped with its Tarnwick.ini, or with a folder, is treated as a mistyped command line. One missing file among several makes the whole drop fail, and a zip, a text file or a page the tool made gets no useful word. Settings are looked for only beside the tool or one folder up, which is not where the game reads them. Each dropped item should be handled for what it is, and the settings judged should be the ones the game actually reads.

Today `whatWasDropped` reduces the whole drop to one `DropKind`: Captures, Settings, Folder, Missing or Nothing, with the paths alongside. Any mix falls through. A folder together with a capture becomes Nothing, the same as a typed word like "replay". One absent file among real captures turns the whole drop into Missing, so `onDrop` returns 2 and makes no page at all. Settings come from `settingsBesideTheTool`, which checks the tool's folder and its parent. So when the zip is unpacked into a folder of its own inside the game, the copy that ships with it is judged instead of the one beside the game's .exe.

The fix is to sort each path into its own bucket instead of choosing one kind. A drop is still a command line when an argument is not a path, when there is an option, or when nothing is given. The `Dropped` struct gets `commandLine` plus lists of captures, settings, folders, missing paths, others and logs. Others carry a sentence saying what the thing is and what to drop instead: an archive to unpack, a shortcut, a page this tool made, a web page, or a file that `whyNotACapture` rejects. Tarnwick.log goes to its own list so that Ctrl+A in the capture folder does not complain about it. I could have kept the enum and added mixed kinds, but the combinations multiply, and a per-item sort is simpler to report from.

`onDrop` then works from the lists. Missing files and non-captures are reported on err and still count toward a nonzero status, but any real capture still gets its page beside the first one. A folder dropped with a capture gives status 1 with the doctor's "no program (.exe)" note, and the page is still written. A lone .ini dropped with captures becomes the settings used, and the report should say "dropped with the captures". More than one .ini alongside captures needs its own warning.

For settings I want a `chooseSettings(ini, dropped, toolFolder)` in a new settings-source header. It returns the file judged, a source sentence, and the copies the game does not read. It walks up from the tool folder looking for a game folder, probably recognised by an .exe other than the tool's own. The judged file is the Tarnwick.ini beside that .exe, and the other copies found on the way are listed as unread. If the game folder has none, the result is "the defaults: there is no Tarnwick.ini beside the game's .exe". If there is no game folder at all, the result is "the defaults: no --ini given". A given or dropped ini wins, but it is still listed as unread when the game would not read it. `CommonOptions` needs `iniDropped`, `settingsSource` and `unreadSettings` so the reports can name the source.

Edge cases: "Tarnwick.INI" must match in any case. "run 1.csv.tarnwick.html" must be recognised as the tool's own page before the plain .html check catches it. Downloads/setup.exe must not count as a game's folder for a tool unpacked beside it; I need to check the walk-up rule against that layout. The earlier output line "settings: no Tarnwick.ini beside the tool…" goes away in favour of "your pair: … (the defaults…)".

The tests should pin the bucket counts for each kind of drop, and that the command-line cases are taken as a command line. They should pin the status, the console phrases and whether a page exists when settings, missing files, non-captures and folders come with a capture, and that notes.txt never gets a page. Finally, they should pin `chooseSettings` across the five layouts: the judged file, the source wording and the unread list.